The library window tests can select a note by its path, but they cannot check where the tree's selection actually ends up. A selection can therefore land on the wrong item, or show the wrong labels for it and its ancestors, and every test still passes. The tests should be able to assert the full chain of labels from the root down to the current item.

The test's lookup helper answers queries like "refusal" and "pairing" by reading widgets. "select E/B/G1" moves the tree, but nothing reads the tree back. I can add a "place" query that starts at the libraryTree view's currentIndex, walks up through parent() until the index is invalid, and prepends each display string. Joining them with " > " gives a root-first path that a step can compare whole. Reading the view directly tests what the user sees. Reusing the select path would only echo the test's own input. If there is no current index, the result is an empty string, which is harmless.

To use it, the keystroke row first selects E/B/B1 and expects "English > Bridge > Bridge Consist of (B) > B1  Bridge consists of three spans". That pins the full display text at each level, including the double space in the leaf. It also proves the short keys E and B resolve to those labels. The existing G1 steps then continue as before.